The domain frame tests include one broad case, textsGridAxesAndCaptions. It pins the exact drawing sequence of the frame for the rectangular, circular and default layouts: the white clear first, texts before lines, the two black axes, the place of every n label beside its grid line, and the caption boxes clear of all lines. It is to be retired so that the suite no longer fixes these layout details. The file should build cleanly afterwards, with no helpers or headers left that nothing uses. The remaining frame tests, such as the m-row labelling under the grid lines, should keep passing unchanged.

The test runs the frame with three option sets: rectangular(false), circular(false) and a default DomainFrameOptions. For each it checks a set of exact facts. The first record must be a Clear in qbColor(15). Once the first Line appears, every later record must also be a Line. The black lines must be exactly "n = 0 at y = 0.6" and "m = 0 at x = 0". Every horizontal line must have a text reading 0.6 - y to one decimal, or "n=0.0" near zero, with its y1 at l.y1 - 0.05 and its x1 below -0.6. The captions of the other layouts must be absent, and each shown caption's text box must not intersect any line, with a kEps slack added.

That is a lot of layout pinned in one place: the ordering of records, the colours, the fixed 0.05 offset and the -0.6 bound. I am retiring the whole case. Loosening individual assertions would be the other option, but the task is to stop fixing these details in this file, not to weaken them one by one. Whether another test still covers any part of this, such as the axes at n = 0 and m = 0, is worth checking before I drop it. I will not assume it is covered.

With the test gone, several things lose their only users. Frame::lines() was called only inside this test, so it goes too. The std::all_of, std::find_if and std::abs calls were the only reason for including <algorithm> and <cmath>, so both includes go. I keep <QRegularExpression> and the recording_surface and examples headers, because the remaining code probably still uses them. I also keep Frame::texts() and text(), and the rectangular() and circular() helpers, since the following test about the "m = ..." row under the grid lines x = 0.2k talks about the rectangle and circle scales. I still need to confirm that kEps, qbColor and the tuple machinery are used elsewhere in the file. If any of them is left unused after the removal, it should go as well, so that the build stays free of warnings.

The edge cases here are about compilation rather than behaviour. An unused helper in a test struct compiles without complaint, but it is dead weight. An include that is still needed would break the build if I removed it. So I have to look at every use of std:: facilities in the rest of the file before I drop <algorithm> and <cmath>. The domain frame drawing code itself does not change.

No new test is needed. The check is that the file compiles and that the remaining DomainFrame tests pass unchanged, in particular the m-label placement test, where each label ends in column 7 + 7k. That shows the shared Frame fixture and the option helpers still work after the trimming. The archive window tests that change alongside this, covering combinations pasting and the report preview, are separate and do not depend on this file.